The transaction provider registry's lock is a plain std::mutex, and nothing states that its resolver map may only be touched with that lock held. The compiler should check that rule, so that a later edit reading or writing the map unlocked is caught at build time.

TransactionProviders keeps a map from TransactionProvider ids to resolvers behind a mutable std::mutex, with Register and Find as its only public entry points. Today the tie between mu_ and resolvers_ lives only in the implementation, so a new method that reads the map without locking would compile without complaint. The other lock-holding classes are getting the same treatment. I will move this class to the annotated Mutex from base/thread_annotations.h, mark resolvers_ GUARDED_BY(mu_), and mark Register and Find EXCLUDES(mu_), because both take the lock themselves. Their declared behaviour stays the same: a duplicate id is still refused and keeps its resolver.

The lock calls in the .cc probably still need to change to the project's MutexLock, since the analysis probably does not recognise std::lock_guard over the new type. I still need to check whether Find hands the resolver back as a copy, so that nothing reaches into the map unlocked. For tests, the existing registration and duplicate-refusal cases should still pass. The build under thread-safety analysis should come out clean.